Reading a text made of many short paragraphs goes wrong once auto-scrolling crosses a paragraph break. The head jumps back to the start column of the line partway through a lap. When that happens, stale text from the previous lap can stay visible to the right of where the last line now ends, and the head may drift off the line. Reading should run through such a text and pause by itself at the end, without these glitches. That should also hold when the window is resized during reading.

In this form, paragraph breaks start a new layout line in the middle of a lap. The head cell then carries LineStart and the head returns to the start column. Up to now the tests have covered ordinary scrolling and status invalidation, among other things. Nothing checks what happens to the line bitmap right after such a jump, whether HeadRemain stays non-negative, or whether GetHeadX stays within 0 and LineWidth. I suspect the redraw on a line start clears only part of the bitmap, and that the head position or the end-of-text detection can go wrong around short lines. If the end detection fails, reading never pauses on its own.

The fix belongs where the form handles the head reaching a LineStart cell. Everything from the previous cell's right edge (X plus Width) up to the bitmap width has to be cleared to BackColor, above the underline band. That area should be cleared, not left to be overwritten bit by bit. The stopping condition should also be checked so that the last short line still ends the run and sets Paused. A resize rebuilds the layout, and this must not un-pause reading or strand the head. That part probably needs a look in SetWidth.

The test builds 30 paragraphs of one to seven words, separated by blank lines, and steps one at a time up to a hard cap. At every step it asserts HeadRemain is at least 0 and, whenever GetHeadX gives a position, that the head x is inside the line. At each fresh jump, meaning HeadRemain equals Width minus 1 on a LineStart cell, it asserts the pixels right of the previous cell are background. At step 1500 it narrows the width to 300 and asserts reading is still running. At the end it expects the form to be paused, more than ten jumps, and CurrentPos within 100 characters of the text length but not past it.